On the 2-D transition label, quadrant II prints the ABO/Rh group exactly as the linear label does. A DataMatrix symbol, however, now sits at the quadrant's left edge from 20 mm down. Some group texts fall at the symbol's height: a wrapped group's lines, a pooled group's letter and "POOLED ABO". These run across the full 50 mm block and overprint the symbol. They need to be centred in the free space to the right of the symbol. Everything else should stay as it is on the linear face.

Today FmtABO2DT switches the aim-spot check off and then calls FmtABO. FmtABO draws the quadrant from kQuadrantLayout. The pooled rows (83 to 90) use blocks of "~RX.1 … ~CB50" at about 18 to 31 mm. writeLargeLetters wraps long groups with a hardcoded "~CP.3~CH3~CW3~CB50", "~RX.1" and a width of 50. With the symbol now at most 8 mm plus a one-module quiet zone from the left edge, all of those texts land on top of it.

My plan is to keep one formatter and parameterise it by layout instead of copying FmtABO. The wrapped-letters prefix, the per-part X and the wrap width become fields of BloodGroupLayout. Both existing layouts (quadrant and section) get today's values, so their output does not change. FmtABO's body becomes formatQuadrant(layout, …), and FmtABO passes kQuadrantLayout to it. A new FmtABOBesideSymbol passes kTransitionLayout, which starts from 9 mm (kTransitionFreeLeft) and is 41.5 mm wide (kTransitionFreeWidth). Its whole-line table reuses the linear rows 0 to 6 and respells only rows 83 to 90. Their POOLED Rh parts at 42 mm go back to the full width, because they sit below the symbol. FmtABO2DT then calls the new function, and its header comment has to say so.

Blood type 0 wraps as well, so it counts as beside the symbol. The preview code gains a kTransition face and per-line left edges, so what is shown matches the fitted, centred text. The test should assert three things. FmtABO2DT must equal FmtABOBesideSymbol for every case. It must differ from FmtABO for 0, 13, 85 and 88. It must equal FmtABO for 1, 2 and 94. The aim-spot setting must be restored afterwards.